The first redraw after the background picture or its size changes is painted differently from every later redraw. The code that builds the cached screen lines also paints them as it goes, then returns early from the background draw. So that first frame skips whatever the normal paint path does afterwards. I want every redraw, first or not, painted the same way from the cached lines. The first one should still cost no more than a direct copy, and a shortage of memory should still fall back to the direct copy.

Right now `makeLines` plans the rows with `RegionRows`, points each `b.lines[y]` either into the picture or into the `made` buffer, and `memcpy`s every line to the screen as it goes, walking `screenOrigin()` by `fb.fix.line_length`. When it succeeds, `drawBackground` returns straight away, so the code after the `refused` check never runs on that frame. Only later redraws reach it. That gives two separate ways of putting the background on screen: the one inside `makeLines` and whatever `drawBackground` does with `found->lines`. Probably that later path also uses `b.consecutive`, which the inline loop ignores.

The fix is to make `makeLines` only build: drop the screen pointer, the stride and the per-line copy. In `drawBackground`, on failure it still clears `lines` and `made`, zeroes `madeBytes` and sets `refused`. On success it no longer returns and falls through to the shared code. The refused case then takes `copyImageRegion` on that same call, as before. The successful case reaches the normal paint from the lines just built. The first frame still costs one pass of line copies, so the claim about matching a direct copy holds. The comment needs rewording, since "paints each on the screen" and "with nothing painted" no longer apply. I am not keeping painting inside the builder behind a flag, because that keeps the duplicate path I want to remove.

I still need to check that the code after the `refused` branch paints unconditionally when `found` has lines, and that nothing depended on the early return. A test should pin down a few things. The first redraw's screen bytes should equal a second redraw's and a direct `copyImageRegion` result, for both unscaled and scaled pictures. A forced allocation failure should paint exactly once through the fallback. The screen should be written exactly once per redraw.